Saving a table from the prepare command always writes the plain text table, whatever extension the output file has. When the name asks for CSV or a workbook, the file should be written in that format, with CSV decimals following the system's decimal point. This is what the other save paths are getting too.

RunPrepare applies the steps, computes the variable steps and then calls SaveTableCommand with the data, the output file, no append, and KeptFor(d). That call takes no decimal point. SaveTableCommand is becoming format-aware: it refuses against MostSavedVariables(path), and WriteTableCommand goes through WriteSavedTable, which picks a workbook, CSV or the text table by the file's name. That signature change is what breaks the call here, because the new trailing char decimalPoint has to come from somewhere.

I pass SystemDecimalPoint() and include core/data/csv_writer.h for it, the same way the save and cluster commands do. Every command then writes CSV with the system's decimal point, instead of prepare hard-coding '.' or taking a new flag. Nothing else in RunPrepare changes. CheckOutputFile still runs first, and the processing note is still printed after the save. A test should check three things: prepare with a .csv output gives CSV that uses the system decimal point, a .txt output still gives the text table, and too many variables for the chosen format are refused before anything is written.